The road profile measured from the press to the result shows the total time spent opening and closing the stick as a single sum. It cannot tell which opens or closes were slow, whether an open failed, or what access each open asked for. When opening time is large, there is no way to see where that time went. The profile should be able to list every open and close of the stick with its duration and outcome.

Today TimedDeviceIo wraps an inner DeviceIo. In Open and Close it measures how long the inner call took and adds that to opening_, and opening() returns the running total. Each individual call's duration, its OpenAccess, and whether Open returned kInvalidDeviceId are dropped once they are folded into the sum. The profiling side now separates the tool's CPU time from time blocked in the kernel, such as a departing disk's teardown at a close or an arriving disk's probing at an open. So I need each call on its own to see which of them blocks.

I will keep opening_ as it is so the existing callers still work. Alongside it I will add a vector of records, each holding an optional access (empty for a close), the time in milliseconds, and whether it opened. The record is built from the same measured duration that goes into opening_, so the two always agree. A close always counts as opened, since Close returns nothing that shows failure. The access is kept as a std::optional rather than a separate kind flag, because that is the one field that tells an open from a close. The vector only grows and opens() returns a const reference. The caller probably reads it after a run, for example on the first run only. A test should check that a failed open is recorded as not opened with its access, that a close has no access, and that the durations add up to opening().